When the launcher fails during start-up, the failure only goes to standard error, even in a normal windowed run. Someone who starts it from the desktop sees nothing. In windowed runs the failure should also appear in an error message box. Standard error must still get every failure so scripts can read it.

Right now `DefaultEntryHooks` sets `showErrorBox` to print "caption: text" to standard error. Its comment says the window system shows these boxes once it exists, but nothing ever shows one. `main` calls `LauncherMain(argc, argv)`, which always builds the default hooks, so the executable cannot swap in a display-backed reporter. Also, `headless` is only computed after logic creation, so the early "pLogic: create" failure can't tell whether a desktop box makes sense.

I'll keep `showErrorBox` as the standard-error reporter. I'll add a separate optional `showDesktopBox` hook, and `RunEntry` calls it only when the run is not headless and the hook is set. This is better than having `main` replace `showErrorBox` outright, because scripts would lose the line. The entry code would also have to repeat the headless decision.

That means moving `headless` up and routing every report through one local wrapper: the create failure, `fail`, and the catch-all. `LauncherMain` takes the hooks, with a default argument. In `main`, the desktop hook wraps `plat::ShowDesktopMessageBox` with an error icon and an OK button, and ignores the result when there is no display.

The test should cover three runs: windowed, `--headless`, and no DISPLAY. Each writes one line to standard error. Only the windowed run gets a desktop box, and it carries the same text and the "Installer Error" caption.